When a unit process dies mid-run, the host's next write to that unit's socket raises SIGPIPE, and the default action kills the whole host. The host should survive instead: the write should fail and the run should be reported as failed. An embedding application's own SIGPIPE handler must be left alone.

EnsureMpi starts MPI, sets MPI_ERRORS_RETURN on MPI_COMM_WORLD and MPI_COMM_SELF so MPI calls report errors instead of aborting, pins the module, and registers FinalizeAtExit. Nothing touches SIGPIPE, so on POSIX a write to a socket whose peer has closed uses the default disposition and terminates the process. The host then dies before any error path can fail the run cleanly. With SIGPIPE ignored, the same write returns -1 with EPIPE, and the existing error handling can deal with it, though the write paths probably still need a check that they treat EPIPE as a failed run.

I do this only when !asUnit, because a unit has no reason to outlive its host. I also read the current disposition with sigaction first and switch to SIG_IGN only if it is still SIG_DFL, so a handler the embedding program installed is never overwritten. Setting MSG_NOSIGNAL on every send would avoid process-wide state, but it would mean touching every write site, and it would not cover plain write calls. A test should kill a unit mid-run and assert that the host stays alive and reports failure. A second test should install a custom handler first and check that it is still in place after EnsureMpi runs.